When Labels.lua stops partway when Lua runs it, the load notice does not say where or why. Apply's Lua check of a hostile script can take a few seconds, and the window freezes while it runs. The load notice should say where and why the script stops, with its detail levels. The window should keep drawing during the check and still handle a close asked for meanwhile.

At present showLoadNotice starts from an empty list and fills it with the settings the file did not yield and the levels that keep their own symbol size. The model now records the runs of the saved text at each level, and savedTextRuns exposes them, so I can seed the notice with runStopNotices(model.savedTextRuns()). That puts the stop notices first, naming their levels, and the list stays empty when the script runs to its end everywhere. reportUnusableFile still returns first, so a file that does not compile gets only that report. It has no runs anyway.

For the check, the model by default waits for it in place. I give the model a runner once, in the constructor, that calls runCheck: a worker thread, a local event loop, a busy cursor, and an event filter that drops input and shortcuts. I prefer this to disabling the window, which would flash grey on every Apply. The destructor clears the runner so the model never calls into a window that is gone. closeEvent defers a close until the check ends, so the prompt about unapplied values still appears. Tests should pin down that a deferred close fires after the check and that an exception from the check is rethrown on the main thread.